The level 2 scripts tear down multi-sprite enemies such as trios, bombers, mini-helis, flyers and emitters by open-coding a small loop that kills each key in a block, or by calling the single-sprite kill several times in a row. The same pattern is repeated across many files, and each loop's bounds have to be read carefully to know which keys go. I want one shared, clearly named way to remove a contiguous block of sprite keys. Behaviour must stay exactly the same.

In this file, Trio, BomberTrio and MiniHeli each end a three-part enemy with a loop that calls KillIfPresent on key, key + 1 and key + 2. The sibling level 2 files do the same with different block sizes: four keys for emitters and the big walker, two for stone pairs, and fixed ranges such as 5523 to 5528 for the second heli fight's shots or kHead to 5622 for the boss. Every call site picks its own loop bound, either "< 3" or "<= 5622", and that is easy to get wrong by one. I will use KillRange from levels/common/slots.h, which takes an inclusive first and last key. So this file's three-key loops become KillRange(key, key + 2), and I need to add that include.

Inclusive bounds match how ranges like 5111 to 5113 are written elsewhere. The risk is at the edges: a count of 3 maps to key + 2 and a count of 4 maps to key + 3, so I will check every converted site for this. I also need to confirm that KillRange skips keys that have no live sprite, as KillIfPresent does, because these sites run when some parts may already be gone. The single-key callers in other files move from KillIfPresent to KillSprite. That only preserves behaviour if KillSprite is also a no-op for a missing key, so this needs a check. A test should kill a partly destroyed trio, with only some of its keys alive, and confirm that exactly those keys are removed and the neighbouring keys are left alone.